Loading an atom container accepts bytes that it should reject. The container header may hold non-zero bytes, the root may carry any ID, and any atom's reserved fields may be non-zero. Such input loads, but flattening it back gives different bytes. Load should refuse these with kStatusInvalidAtomContainer, so that every container that loads round-trips exactly.

Right now `AtomContainer::load` checks only that the input is at least `kAtomContainerHeaderSize` bytes long; it never looks at what those header bytes hold. For the root it checks the type against `kRootType` and the size against the remaining length, and ignores the ID. `readHeader` reads size, type, ID and child count but skips the 16-bit field at offset 12 and the 32-bit field at offset 16. The loader's per-atom loop also never checks them. The writer always emits zeros in these places, so anything non-zero here is lost on flatten.

I'll have `readHeader` report whether both reserved fields are zero. That check then feeds both the per-atom test and the root test, instead of being written twice. The container header gets a simple all-zero check. The root must also match `kRootID`. The `load` doc comment needs to list these rejections. A test should flip a bit in the root type, the root ID, the first and last container-header bytes, and both reserved fields of a nested atom, and expect each load to fail.